The row loader for the tile filter, which copies one channel of a pixel row into an edge-padded int16 buffer, is declared in the shared kernel header. Nothing outside the filter file probably calls it, so it only widens the kernel interface. It should become private to that file. The decoder's filter-row loop also looks up the row kernel through `decoder_kernels()` again for every channel of every row. It should fetch the kernel once per image. Filter output must not change.

Right now `tile_filter_load_row` is an exported function whose comment sits in the header next to `tile_filter_row_reference` and the AVX2 variant. Its body writes `px[x * pixel_bytes]` into `row[x + 1]` for x below w and copies the end samples into `row[0]` and `row[w + 1]`. Inside this file it is called only from `apply_tile_filter`: once to fill `slot[0]`, then for row y + 1 while `y + 1 < h`. The row kernels are the real per-CPU entry points. The loader is plain scalar code, so keeping it in the header serves no purpose. I plan to move it into the anonymous namespace as `load_row`, move its comment into the file, and drop the declaration from the header. I still need to grep for other callers such as tests or benchmarks, because any of them would stop linking.

Deleting the function outright and writing the loop inline at both call sites would repeat the edge-padding logic. A file-local helper keeps that logic in one place. The shorter name also lets the second call fit on one line.

In `FilterRows` the call `decoder_kernels().tile_filter_row(...)` runs for every channel on every row. I intend to cache that value in a `TileFilterRowFn row_fn_` member that starts at nullptr and is set in `start()`. This depends on `start()` always running before rows are processed, which is probably true, but I should check. If the kernel table could change partway through an image, the behaviour would differ. It probably cannot.

For testing, the current filter output comparisons should pass unchanged. It is worth covering w == 1, where `row[0]`, `row[1]` and `row[2]` all take the same sample, and h == 1, where above, mid and below all point at slot 0.